The community service's storage only knows programs, reports, version submissions, icons and accounts. Users cannot leave notes about a program or propose a product page or download link for it. Moderators have no way to see what is pending for a program and approve or reject it. A program page also cannot show which names installations use for an unknown executable. The storage interface needs to support posting notes and URL proposals, tying an account to the installation it acts from, and a moderation flow over pending version and URL submissions. Each of these writes must be transactional, like every other write.

Right now the abstract storage has accounts with only a name and a moderator flag. It has submissions that are never taken offline, and it has nothing for free-text notes or for proposed URLs. Since every write is documented as one all-or-nothing transaction, new features built in the service layer would end up stitching several calls together. That breaks the guarantee. So the interface itself has to grow, and each compound operation has to be one virtual call: saving a post that may carry a note, a URL proposal or both; approving URLs while replacing the catalogue entry; rejecting everything pending for a program.

I give Account an installation field, empty when nothing is linked. The rule is that an installation links to at most one account, and FindAccountOf returns the account for an installation or nothing. I add two plain records. Note holds the program, the executable, the installation, the alias as typed, the comment, the tags and a UTC timestamp. UrlSubmission adds a storage-assigned id and either or both URLs. I keep timestamps as "yyyy-mm-dd hh:nn:ss" text to match how the rest of the storage probably orders things. The alternative is to let the service call AddAccount or ImportCatalogue and then a separate state update. I reject it, because a crash between the two would leave a URL approved without its catalogue entry.

The pending semantics need to be exact. A version submission is pending while it is not rejected and its version is above the catalogue's. HighestSubmission therefore takes aboveVersionX, which is empty for a program the catalogue lacks, so any submission qualifies. A URL submission is pending until a moderator decides. ApproveUrls supersedes older pending ones of the same program rather than leaving them pending. RejectPending returns a count so the page can say how much it took offline. ReportedNames orders by report count, then by key order, limits its results, and keeps each name's first reported spelling. Letter case in the executable name is ignored.

The SQLite implementation needs schema version 4 with notes, url_submissions, a rejected column on submissions and a unique installation column on accounts. The in-memory fake needs to mirror all of this. Tests should pin down several behaviours: the LoadNotes limit and newest-first order; a program without a catalogue entry still getting its highest submission; approval superseding older pending URLs; RejectPending's count covering both kinds of submission; and a failed write in SaveContribution leaving neither the note nor the URLs behind.